The past-records window cannot be opened at the moment. The selection form's "過去の記録表示" button does nothing, and after a finished game the board's offer to show the record's ranking leads nowhere. Both places should show a single shared records window. When opened from the board, it should show the piece count just played.

Game owns the shared forms today. It keeps the select and board forms behind QPointer, builds the board form lazily in frmBoard with WA_DeleteOnClose, and deletes both forms in its destructor. Nothing owns a records form, so the selection form's button and the board's ShowRankingOk have no window to show. I am following the frmBoard pattern. A QPointer member is created on first request and flagged WA_DeleteOnClose. Because the pointer goes null when the user closes the window, the next request simply rebuilds it.

Unlike the board form, the records form has to be loaded right after construction with FormLoad and stay hidden until a caller shows it. Callers do their own show, raise and activateWindow. The destructor deletes it too, and deleting a null QPointer is harmless. The header needs a forward declaration and the member. A test should check three things: two calls return the same instance, closing the window yields a fresh one, and shutdown does not double-delete.